Across the test fixtures, the local and parameter name for an SSessionSpec is a generic "spec". That hides what the value stands for, which is a recording session that gets written and read back. The tests should use a name that says this, the same way in every test file, so they read clearly.

In this fixture, MakeArchive takes an SSessionSpec by value and passes it to CSessionWriter to build the .zlg file. The static Spec helper fills in name, studyType, bigEndian and trendRecords on a local and returns it. Both call the value "spec", which is also the helper's name. So Spec returns a spec, and nothing says the object describes a recording. The other test fixtures use the same naming in their Load, MakeProject and MorningSession helpers, and in their test bodies.

I will rename the variable and the parameter to "recording" and leave the Spec helper's name alone, because callers use it. It is a rename only. The fields set, the by-value signature and the calls to CSessionWriter and WriteBytesToFile stay the same. Because it touches no behaviour, no new test is needed. The existing suites should still compile and pass unchanged. A quick check that no macro or member in the fixture is already called "recording" rules out shadowing.